The navigation icon test builds its admin from an incomplete employee record with only an id and a role. It should use a realistic full record, so the test stays meaningful if employee parsing gets stricter about missing fields.

EveryDestinationHasItsOwnIcon builds its admin through Employee::fromMap from a map holding only "id" and "role". It then expects destinationsFor(admin, true) to return 12 destinations and checks that each one draws a different icon. If fromMap rejects or defaults a record without "name" or "permissions", this admin may not be a real admin. The test would then fail, or would pass for the wrong reason, and the cause would have nothing to do with icons. I still need to check how fromMap treats missing keys now.

Instead of loosening fromMap to suit the test, I will give the test a complete record. It gets a Cyrillic name, which also covers non-ASCII text, and an empty "permissions" string, so the admin role alone must unlock all destinations. The size assertion and the icon comparison stay as they are. Any other tests that build employees from partial maps probably need the same fix.